Building a thumbnail page freezes the window until every thumbnail not yet cached has been made. The page should build in the background, with thumbnails arriving as their jobs finish, so the window keeps answering input. A newer page request should replace an unfinished build, and jobs not yet started for the old page should be dropped.

Today MakePagePicts builds the whole page synchronously. The tour test relies on that: it clicks the thumbnails tab and at once expects gPictList to be filled, then changes the per-page count and the page number and checks gPictList's size and gCurPage straight afterwards. Once building moves onto thumbnail jobs, those checks would run against a page that is still being built. So in this tour I assert that Page->Building() is true right after switching tabs, since thumbnails not yet cached come as their jobs finish. Then I wait on the fixture's WaitForPage after the tab switch, after CmbBoxFigNoPerPageChange and after CmbBoxPageChange, before checking the results.

Waiting on the page's built signal with a timeout beats adding sleeps or processEvents loops, and it fails clearly if the page never finishes. The other suites, the start-up helpers and the benchmarks need the same waits. A new test should show that the window answers SelectAllClick mid-build, and that a second MakePagePicts drops page 1's jobs that have not started.